Every test that needs a docx with comments spells out the whole comments part by hand: the `w:comments` wrapper with its namespace and the document relationship pointing to comments.xml. That boilerplate is repeated across test files. Tests should only state the `<w:comment>` elements they care about.

The shared test helpers already build a minimal package from body XML plus a map of extra entries (`minimalDocx`). Each comments test fills that map itself, with `word/comments.xml` wrapped in `<w:comments xmlns:w=...>` and a `word/_rels/document.xml.rels` holding one relationship, rId5, of the comments type with target comments.xml. One edit-test file keeps this in `kComments`/`kCommentsPart` constants. Several comment tests repeat it inline. Any typo in the namespace or relationship type would quietly make a document without comments.

I'll add a helper next to `minimalDocx` that takes just the inner `<w:comment>` elements and returns both map entries. Returning the map keeps it composable with `minimalDocx`'s `extra` parameter instead of adding a comments-specific overload. Callers that build entries with `std::string` concatenation still work, since the argument is a plain string. I'll declare it in the helpers header with a comment. The existing tests then switch over with the same XML, so their assertions pin the helper's behaviour.